The probe keeps one view of the shared request/reply memory for the whole life of the process it is hooked into. The view is made on first use and never refreshed. If that first attempt finds no memory, the probe stays blind for the rest of the run. Once it succeeds, the probe keeps the named memory alive for as long as the process lives, whatever the test does with its side. Each request and each counted key-up should use the memory as it stands at that moment, and nothing should be held open between them.

Today `buffers()` holds a function-local static `unique_ptr` with `UnmapViewOfFile` as its deleter. On the first call it opens the mapping named by `ProbeChannel::memoryName(GetCurrentProcessId())`, maps `sizeof(ProbeChannel::Buffers)` bytes, closes the handle and caches the view. Both `answerRequest` and the `WM_KEYUP`/`WM_SYSKEYUP` branch of `lorvantProbeHook` go through it. The comment rests on one assumption: the test made the memory before it hooked the probe in.

That assumption is the weak point. If the first call happens while the memory does not exist, the lambda returns null and the static keeps that null forever. Every later request then goes unanswered except for the event, and no key-up is counted. If the first call succeeds, the cached view pins the named object until the process ends or the DLL unloads. So the probe never sees the test's current memory as a fresh object. It also keeps the memory around after the test has finished with it. The unmapping then happens in static destruction at DLL unload, which is not a moment I want doing work.

I want the mapping scoped to the work. I'll write a small RAII holder that opens the mapping, maps the view, exposes `operator->` and an explicit `operator bool`, and unmaps and closes in its destructor. It is non-copyable so the handle and view are released exactly once. Both call sites create one in an if-with-initializer, so the lifetime ends as soon as the reply is written or the counter is bumped. I could keep the cache and retry when it is null. That fixes the never-retry case but still pins the memory, so scoping is the cleaner fix.

Edge cases to check. The handle can open while `MapViewOfFile` fails; then `_buffers` is null, the bool test fails, and the destructor still closes `_memory`. The `catch` in `answerRequest` reads `buffers->request` inside the same scope, so the view is still valid there. The answered event is still signalled outside the block, so a missing mapping still wakes the test rather than leaving it waiting. Mapping per key-up costs a little, but key-ups are rare in this setting and `InterlockedIncrement` keeps its atomic count on shared memory. `<memory>` is no longer needed and can go.

On the test side, the recent-documents test now makes its change with `removeRow` and expects `rowCount()` of 0 after cancelling the save prompt, where it used to drive the Edit Item dialog. That is probably driven by the same key-up and request traffic, but I should look at the helpers before assuming so. The tests should confirm three things: requests answer correctly across many calls in one process, key-ups keep counting between requests, and a probe whose first call finds no memory still answers once the memory exists.